When the database server goes away before a restore of a server-held year starts, the restore behaves badly. The identification code of the current data file cannot be read, so the restore asks whether to go ahead despite two codes that differ, which is a question about nothing. A dropped connection can also give an empty table list, and the restore then goes on as if the database had no tables. The restore should ask nothing and begin nothing in that case. The user should see exactly one box, the one saying the server could not be reached.

Today the `CSmMDBBak` constructor reads `m_currentCode` once with `QueryCountString("max(AN) From SysTab")` and copies it into `m_archiveCode`. `Restore` then compares the archive's code with it. If the server dropped the connection before or during that read, `m_currentCode` probably holds an empty or wrong value. The comparison fails and the user gets the "两者不一致" question, which means nothing. Answering it only leads to more failures, each of which may show its own box. I want the code to be trusted only when it was read on a working connection.

I will put the read into a small `CurrentCode(db)` helper so the constructor and `Restore` share one definition. At the top of `Restore` I check `m_db.ConnectionLost()`. If the connection was lost, I send a cheap `Select 1` through `OpenCursor`. That probably reopens a connection the server dropped. If it still fails, `ReportLost(true)` gives the one box and the restore returns before any question or any step. If it succeeds, the code is read again and the comparison goes ahead on real data. I wrap the whole restore in a `CSmReopenUnsaid` guard so that a silent reopen shows no box of its own. The restore then says what became of it in one box. The backup dialog gets the same guard and the same probe before it loads the archive. Otherwise the dialog's first reads could raise a box before `Restore` is reached.

In `RestoreDatabase` the list of tables to replace is taken with `GetUserTables` before the transaction begins. On a dropped connection the catalogue read probably returns an empty list and says nothing. The restore would then drop nothing and go on to make the tables again on top of the old ones. I move the listing after `BeginTrans` and the Postgres mark statement, and do it only when `ok` is still true. By then a statement has shown the connection to be working, and a failure there stops the run under `CSmStopAtFirstFailure`.

The failure path also needs changing. It used to note whether `LastFailure()` was `LostConnection` before the rollback. It then reported the loss if either the earlier failure or the rollback's failure was a loss. I replace that with one `ConnectionLost()` check after the rollback, followed by `ReportLost(true)`. I expect `ReportLost` to show its box only once, so an earlier report in a step that already spoke is not repeated. That needs checking against the database class, which is being reworked alongside: `ListDatabaseUsers` now uses `TellOnce` and probes its own connection with `Select 1`. The new check also covers catalogue reads during the fill, which say nothing themselves.

There are edge cases. The probe must not run on a file-kind database, and the dialog guards that with `GetKind() != 0`. The check in `Restore` is `ConnectionLost()`, so a connection that is healthy sends no extra statement there. A commit whose answer was cut off is a separate case: the restore looks it up and reports in its own words ("数据恢复失败！\n  当前数据文件没有改动。"). The cut-restore tests must expect that text in the case with no event, and the lost-connection message otherwise.

A new test should pin down the server-gone case. It starts its own cluster, creates a database, writes an AN, and saves a backup. It then halts the server and calls `LoadBackup(archive, 2)`. The test expects the call to fail, with no question about differing codes, and the list of shown messages to be exactly `{kSmLostReadText}`.